The scroll bars on the index screen's chapter and recipe lists only show where you are; they cannot be used. With a long chapter the only way to move is the mouse wheel, so nobody can drag the thumb or click above or below it to page. Both lists should get working scroll bars: a draggable thumb and a track that pages on click. Ticks set on recipes must survive any way of scrolling. Shift-click should tick a whole run of recipes. The test script language needs a `shift+click X Y` line so all this can be checked without a window.

Today `DrawScrollThumb` takes a list rectangle, the first visible row, the rows shown and the total. It paints a 5-pixel rounded thumb near the right edge and returns early when everything fits. The geometry exists only inside that painting call, so the input code has nothing to hit-test against. That is why the thumb is decoration. To make it grabbable, painting and mouse handling have to agree on the same track, thumb size and position.

So I'm replacing the free function with a value the view can produce. `ScrollTrack` gives the strip along a list's right edge: 12 pixels in from the edge, 10 wide, inset 4 from top and bottom. `IndexView::ChapterBar` and `IndexView::RecipeBar` combine that track with the scroll offset from the `Database`, the rows shown and the row count. Drawing becomes `DrawScrollBar(canvas, view.ChapterBar(db))`, and the click and drag code can build the same bar, so the two cannot drift apart. I could keep `DrawScrollThumb` and copy its arithmetic into the input side. That repeats the `std::max(16, ...)` minimum thumb and the division by `total - shown`, and the copies would drift. The bar's own details, its `LastFirst` and how it maps a drag or track click, live with the shared scroll bar code and still need a look there.

Once the thumb can be dragged past the end, offsets need a single clamp. `KeepScrollInRange` clamps `firstVisibleChapterRow` and `firstVisibleTitle` to between 0 and each bar's `LastFirst()`. Edge cases to check: lists that fit entirely should clamp to 0, and deleting many recipes shrinks the total, so the offset must come back in range. The callers of `KeepScrollInRange` after scrolling, dragging and deleting are outside this file and need wiring. So do shift-click range ticking in the recipe handler and the `shift` flag on platform input.

The headless platform needs to carry Shift on a click. That means a `shift+click` script word, a `shift` field on the script command and on events, and `input.shift` set when events are pumped. The test builds sixty recipes with nineteen rows showing. It ticks some, wheels down, drags the thumb to the bottom, and shift-clicks a range. It clicks the track above the thumb to page up, then deletes. It should pin down which titles survive, proving ticks outlast every kind of scroll and the range is inclusive.